The SQLite record-lock take-over time is fixed at 10 seconds, and holders beat every 2 seconds. Nobody can change this. Sites with slow or unsteady network folders may want a longer bound, and the multi-process tests have to sit through the full 10 seconds every time they check that a killed or hung holder can be taken over. I want the take-over time set per alias in the engine configuration, with the same 10-second default. The heartbeat should follow from it. Tools and tests should be able to set it for stores they open directly.

Today SqliteStore has two compile-time constants, kLockTakeOverMs and kHeartbeatMs. The lock code uses them in three places. isStale compares the monotonic time since a heartbeat value was first seen against the take-over bound. clearStaleLocks gives up waiting on undecided sessions once its watch has run past the take-over bound plus one heartbeat. updateHeartbeatTimer uses the heartbeat as the timer interval. Because both values are constants, no deployment or test can change the bound.

I will move the value into AliasSettings, which the store already opens from. It becomes lockTakeOverMs, defaulting to 10000, read from LOCKTAKEOVERMS. I will derive heartbeatMs() from it as a fifth rather than make it a second setting. A constant ratio means no configuration can set a heartbeat slower than the bound, which would let live holders be taken over. The current 10000/2000 pair already fits that ratio. The three places then call settings().lockTakeOverMs and settings().heartbeatMs(), and I will rewrite the file's header comment so it no longer quotes fixed numbers.

Edge cases matter here. A very small value would make the heartbeat interval tiny or zero, so the parser should ignore values below a floor (100 ms) and values that do not parse, and keep the default. setAlias rewrites sections, so it has to preserve a hand-set LOCKTAKEOVERMS the way it already preserves the passwords. Every workstation on one folder must agree on the value, and I can only document that, not enforce it. dvstoretool needs a --lock-takeover option for --folder and --pg stores. The multi-process tests should pass a shortened bound (2 s) and still pin down three things: a killed or hung holder is taken over once that bound passes, a live holder that keeps beating is not taken over, and a superseded holder's post is refused.